Start-up needs work in three ways. When the player is launched without a file, it still starts the file-check helper before any window exists, which delays the main window. When it is launched with a file that is shown full screen, a window made later in start-up (the tray icon's) can come up over the video. And nothing says how long start-up takes before the main window shows, or how long each main and sound tick lasts. The main window should appear sooner, nothing should cover a full-screen file, and the trace should carry these timings while it is on.

Today the constructor returns early only for a launch that hands its line to a running player. Otherwise it always calls `fileCheck_.StartHelper()`, then begins checking the first path when the unquoted command line is non-empty and not a list path. `LoadWindows` shows the splash, loads `form2_`, and only then registers file types and creates the tray and media keys. So a bare launch pays for the helper before anything is on screen. The tray window is made after `form2_.Load()`, where it can end up above a file already shown full screen.

I want the helper started early only when there is a file to check, so its check overlaps with loading the windows. For a bare launch or a list path, the constructor returns before starting it. In `LoadWindows`, right after `form2_` shows, I add a trace event "main window shown" carrying `ProcessAgeMs()`. Then I load `form1_`'s pictures (a new `LoadPictures` on Form1) and start the helper, all before the tray icon and the rest. The comment says why the order matters: whatever is made here has to come before the command line's file opens. I could move the early start entirely into `LoadWindows`, but then a command-line file would wait for the windows before its check begins.

One edge case follows from this. When the command line holds a file, `StartHelper` now runs twice, first in the constructor and again in `LoadWindows`. I still need to check that a second call does nothing once the helper is running. If it doesn't, the call in `LoadWindows` needs a guard. I also need to confirm that `LoadPictures` covers everything `form1_` used to load lazily, including the control bar and the volume indicator.

For timing, I wrap the main tick and the sound tick lambdas in a scoped stopwatch that feeds the `mainTickTiming_` and `soundTickTiming_` members. Tests should pin down three things. A bare launch and a list-path launch do not start the helper until the main window shows. A file launch begins its check in the constructor. The pictures and the helper both come before the tray is created.